On a Wayland session the icon grabber cannot see through its own window, and the desktop decides where that window goes. Aiming by moving the window over what you want therefore fails. The user cannot bring an arbitrary part of the screen under the aperture.

The grabber should be able to open over a still picture of the whole screen, taken beforehand. While aiming, the user moves that picture beneath the aperture by dragging it with the mouse or with the arrow keys, one pixel per press or ten with Shift. A snap takes exactly the pixels shown in the ring.

Today `start()` shows the window, calls `prepareSeeThrough()`, and then raises and activates the window and gives it focus. Where there is no see-through, the aperture shows a backdrop. That backdrop is a picture of the screen placed according to the window's position on screen, and `paintEvent` draws it around the aperture as well. All of this assumes the window's place on screen is known and is what the user controls. On Wayland the compositor places the window, so a backdrop keyed to the window's position cannot be aimed, and moving the window does nothing useful.

I want a second entry point, `startOnStillPicture(picture)`. It takes a screenshot, probably obtained elsewhere through a portal, and hands it to the aperture view. ApertureView gains a still picture with an offset, and it clamps that offset so the aperture square stays inside the picture. A snap copies the matching area. My side of the work is the widget. The new entry point calls `leave()` first to clear any earlier state. It then sets the still picture and explains in the notice label what the user is seeing. Finally it shows the window in front. The raise/activate/focus tail of `start()` is shared, so I move it into a `showInFront()` helper rather than duplicate it.

Movement needs two inputs. For the mouse, I record the global press position and, on each move, shift the picture by the previous position minus the current one. Dragging left then reveals what lies to the right, so the picture follows the pointer. I use global positions because the picture moves under a fixed window, and those deltas are what the hand produces. For the keyboard, I map arrow keys to a step of one pixel, or ten with Shift, through a small helper. Its default branch covers Down, which is safe because only the four arrow keys reach it. Both inputs go through `moveStillPicture`, which asks the aperture view to move and then repaints the widget. The widget paints the picture beyond the aperture too.

The gate is `stillPictureMovable()`. It requires a still picture to be present and the aperture not to be full, so nothing moves after a snap while a capture is being reviewed. When the gate is closed, the key and mouse handlers fall back to QWidget's behaviour. A mouse move during a drag also re-checks the gate, so a snap in mid-drag freezes the picture. The release handler clears the drag flag whenever one was set.

For painting, when a still picture is set the widget fills its background with the window colour. It then draws the picture at the aperture view's position minus its clamped offset, one to one, in Source mode. The user sees where the picture continues past the ring, and it lines up with the pixels the aperture draws. Clean-up matters as well: `leave()` must now clear the still picture and the drag flag. Otherwise a later see-through `start()` would keep showing a stale picture.

A test under a real Wayland compositor should open the grabber over a known pattern. It should move the picture with arrow keys, with Shift, and with a drag, then snap. The result must be exactly the expected crop of the pattern at the expected position, with no odd-size off-by-one. Arrows must do nothing once the capture is taken, and pressing past the picture's edges must stop at the clamp.